The out-of-range shutdown kind test data (kinds 0, 6, -1, 6 forced, and INT_MIN) is written out twice, once in ShutdownTest and once in ShutdownWindowsTest. The two copies can drift apart. Both suites should draw on one list so they always test the same refused kinds.

Today ShutdownTest::kindsOutOfRange_data and ShutdownWindowsTest::kindsOutOfRange_data each declare the "kind" and "force" columns and add the same five rows: 0, 6, -1, 6 forced, and INT_MIN. Only INT_MIN needs climits, so both files include it. If someone adds a boundary case to one suite, the other would quietly miss it. I want one definition in the shared test-support code, next to keepTestsOffTheRealSystem, declared in the shared header with a comment naming the columns. Both _data functions will just call it.

A helper that adds the columns and rows fits QTest's model, because the addColumn/newRow calls apply to whichever _data function is running. A shared table type would be more machinery for no gain. The climits include moves with INT_MIN into the support source, and the two test files drop theirs. Row names and values stay exactly as they are now, so the kindsOutOfRange test bodies need no changes.